Loading a time zone from a file reads the whole file into memory, however large it is. A misplaced or oversized file at the zone path could use up memory. Zone files should be read only up to a sensible size, and anything larger refused.

Today `TimeZone::from_file` calls `log::io::read_all(path)` with no limit and hands whatever comes back to `from_tzif`. The io layer's readers now take a byte bound. With `ReadFile::open`, a file over the bound is refused with an error that has `too_large` set, while `open_end` reads only its last `max_bytes`. Other callers, such as the health history reading day files with `kMaxDayFileBytes`, already pass their own bound. So this call has to pass one too. Real TZif files are a few KiB, so 1 MiB (`1 << 20`) leaves plenty of room and still caps memory. I put it in a local `std::uint64_t` constant, which needs `<cstdint>`.

I could inspect the error and log that the file was too large, but the function's contract is an optional. A missing, unreadable or oversized file all mean "no zone here", so any failed read still returns `std::nullopt`. A test should check that a real zone file still loads, and that a file just over 1 MiB gives no zone instead of being parsed.